The back-test tool reports only how many recent draws passed the ticked conditions. It never says whether that pass rate is any better than picking the same number of tickets at random. Users need that comparison to tell whether their conditions actually help. The tool window and the command-line back test should both state it.

Today BackTestSection::Run runs RunBackTest and Show fills in the summary label, the conditions table, the chart and the failures table. A pass rate alone is misleading. If the ticked conditions keep nearly every ticket from the pick, nearly every draw passes anyway. The useful comparison is the share of draws that passed against the share of pick tickets the conditions keep. I'll compute the kept share with CountKeptShare from pipeline/KeptShare.h, using the window's Pick, Filters and Zones. It runs inside the same try as the back test, so a read failure shows the same error message. The ticket counts, the passed draws and the draw count go into a ConditionEdge, and EdgeVerdict turns that into text. The verdict gets its own word-wrapped label, edge_, placed under the summary. I also expose it through an Edge() accessor so the tests can read it. ShowEdge runs after Show. It must only run when the back test succeeds, so the early return for too few draws leaves the label alone.

The command-line back test should print the same verdict and add it to its JSON output. There it reads the pick from the saved session state. In the test, no condition is ticked and ten numbers are picked. That keeps 120 tickets (100%) and all 3 draws pass. The verdict must say this is no better than random, and the label must be visible.